Memory-block records do not hold up against hostile input, and they do not always survive a write and re-read. An empty record (stored length 0) is rejected when its second header word is below the raw-payload marker, even though nothing follows it. Size arithmetic in the element allocator, the grow buffer and the packed writer can overflow 32 bits. Any record that reads should write back packed and re-read to the same bytes.

Today `read` checks `unpacked < kRawPayload` before it checks for `stored == 0`, so a record with `stored == 0` fails on the value of a word that describes no payload. I move that check after the empty case, so an empty record reads as empty whatever the second word holds. In `writePackedRecord`, `packedLength` is cast to `int32_t` for the header unchecked, so a compressed size above `INT32_MAX` would be written wrong. I reject it instead. `resize(0)` is special-cased to `clear()` and returns nullptr, which callers cannot tell apart from a failed reallocation. The grow buffer's new `resize` wrapper only trims `m_used` when the result is non-null. So I let zero take the same `reallocateStorage` path as other sizes. How `reallocateStorage(0)` behaves still needs a look.

In the header, `allocElements` multiplies in 32 bits and `append` does its growth maths with unsigned casts. I redo both in 64 bits. `append` returns -1 once the needed size passes `INT32_MAX`, and otherwise grows to the larger of the need and one and a half times the current size, capped there. `forgetSpare` now sets `m_size = m_used` rather than reallocating while writing. The test should read records from arbitrary bytes until one fails, alternating a plain block and a grow buffer. It should check that a failed read leaves the block empty with null bytes, that each successful read consumes input, and that each block round-trips byte for byte through `writePacked`.